The record-format tests spell out closely related checks as runs of separate expectations: the two rejected versions in the screen and output tests, the two text fields of a cut output record, and the four section-version headers. Each run really states one fact, yet it is written as several assertions. I want each run collapsed into a single expectation, matching the style the MJPEG splitter tests are moving to, so that a test reads as one statement per property and a failure of a grouped value check shows every value side by side. Behaviour under test must stay exactly the same.

Right now the TVisualRecordFormat tests check related things one line at a time. ScreenOfANewFirstScreen asserts separately that ReadScreen rejects the line at version 2 and at version 4. OutputVersions2And3 does the same for ReadOutput at versions 1 and 4, and then checks OffPicture and Label of the truncated record in two EXPECT_EQ calls. SectionVersions has four EXPECT_EQ calls, one per header string. Each group describes a single property, so I want one expectation per group, the same style I am applying to the splitter tests.

For the rejected versions, both reads return something that converts to false when the line is not accepted, so EXPECT_FALSE on the two calls joined with || holds exactly when both are rejected. I give up knowing which version slipped through if it ever fails, but the line is right there and the two cases are symmetric, so that is acceptable. For the cut record I compare std::make_tuple of the two fields against a tuple of two default QByteArray values. That stays equivalent to comparing with "" because QByteArray equality compares contents, so a null array and an empty one are equal; whether the reader yields null or empty does not matter. gtest prints tuples element by element, so a failure still shows both fields.

For SectionVersions I build a QList<int> of the four SectionVersion results and compare it with a QList<int> of 3, 31, 0, 0. A list comparison is better than folding the checks with && because on failure it prints all four actual values at once, which is what I want when a header parse regresses. That relies on QtPrinters.h teaching gtest to print Qt containers; I still need to check it covers QList<int> and not only QByteArray-like types, otherwise the message falls back to raw bytes. The file also needs an explicit QList include rather than depending on it arriving through other headers. std::make_tuple needs tuple, which probably comes in through gtest, though adding the include would be harmless.

The edge cases inside the expected values must not change: "**03" and the empty string still map to 0, "*[1f]*" still reads as hexadecimal 31, and the truncated text still consumes nothing and yields empty fields. The WriteOutput check of the "(null)" ending and the version 3 and version 2 round trips stay as they are.

Nothing in the formatter itself changes, so the tests should pin down the same facts as before: both out-of-range versions are rejected, both missing text fields read empty, and the four section headers give exactly 3, 31, 0 and 0.